In a chart where chains run from one stitch's top to the next ("dc, ch 2, dc, ch 2" round a ring), the reader currently merges the separate chain loops into one long run, because their ends meet at the same point. The pattern then comes out wrong. It should keep each chain loop between stitches as its own run, so that chain spaces, shells in spaces and skipped stitches read the way a crocheter would write them.

Right now linkLooseEnds puts every unlinked chain end (link[e] < 0) into a PointGrid. Its cell size is the larger of m.reach and half the longest chain. Each loose end is then paired with the nearest other loose end within a reach that depends on the shorter chain. Two chain loops, one arriving at a double's top and one leaving it, have ends almost on the same spot, so they get joined as though the chain carried on. What the chart means is that the stitch stands between them. Geometry alone can't settle this. The only clue is whether an end lands on a stitch's top.

So before linking, I'll mark every end that lies within m.reach / 2 of a top anchor on a readable symbol whose role is Stitch, Fan or Decrease. Those ends are kept out of the grid and also skipped as seekers. I'm limiting it to those roles on purpose: a chain end that sits on another chain, or on some unreadable symbol, should still link as it does now. A separate grid of cell size max(m.reach, 1.0) keeps the lookup cheap and guards against a reach of zero. Ends that were already linked stay linked, since they never go into the grid anyway. Tests should build chain spaces, skips under chains and shells in spaces, then check that each loop is read as its own space. They should also check that a plain chain ring still links into one piece.